On the article screen, Ctrl+D and Ctrl+S open the outline and the see-also list even when the matching OUTLINE or SEEALSO button on the current view's bar is disabled or hidden. On an article that has no outline entry, where the bar refresh has already greyed OUTLINE, Ctrl+D still pops up an empty outline. The keys should behave exactly like their buttons: when the button takes no input, the key opens nothing. Otherwise the keyboard reaches states that the bar deliberately blocks. Tests should pin this down for enabled, disabled and hidden buttons.

In `MainWindow::RouteKey`, the encyclopedia branch maps 'D' straight to `OnNotify(513, 0)` and 'S' to `OnNotify(512, 0)` and returns true. Nothing checks the current `ArticleView`'s `toolBar`. The bar itself respects disabled and hidden states for clicks, but the accelerator skips it. So a key can open the outline window or the see-also dialog in a state the bar is meant to forbid. One such state is an article the outline knows nothing about, where the refresh disables OUTLINE.

I want to gate the key in `RouteKey`, not in the 513 and 512 notification handlers. Those handlers are probably also reached from the button path and elsewhere, and putting a state check there could change behaviour the bar already handles. A small helper in the anonymous namespace will take the `ArticleViews` and a `bar_request` code. It returns false when there is no current view or no `toolBar`. Otherwise it returns whether `ObjectState(code)` has neither `object_state::kDisabled` nor `object_state::kHidden` set. The key still returns true when gated, so Ctrl+D and Ctrl+S stay consumed and don't fall through to typed-character search or anything else.

There is a second problem the tests will hit. When a tool dialog such as see-also closes, keyboard focus can be left on its vanished window or one of its children. The next Ctrl+key then never reaches the main window. In the `notify::kToolDialogClosed` case I'll move focus back to `window_` in three situations: there is no focus, focus is the tool's handle, or focus is a child of it. This brings back Ctrl+H and typing after a tool closes. It also lets a test close see-also and press keys again in a loop. In the test I still call `plat::SetFocus(Main()->Handle())` before each press so the rows don't depend on each other.

The tests go into the notify test file, which needs the outline window, media button bar, article views and see-also dialog headers. The first test is table driven. For each of the two keys it sets the button to state 0, 1 or 2 through `SetObjectState`, and the expected outcome is open only for 0. I'm assuming 1 and 2 line up with the disabled and hidden bits, which I should double-check against the `object_state` values. Before each row it hides the outline, closes see-also if it is visible, and runs the loop. Then it sends Control down, the letter, Control up, and checks `plat::IsWindowVisible` on the matching window. `SCOPED_TRACE` names the failing row.

The second test covers the real path instead of a forced state. It navigates to the "links_all" context and asserts that OUTLINE's state is non-zero after the refresh. Then it checks that Ctrl+D leaves the outline hidden. This confirms that the refresh and the key gating agree.